Pictures and charts read from old binary workbooks are placed by their own separate copies of the anchor-to-points arithmetic. The copies disagree in small ways: how overlapping column records resolve, how far corners are clamped, what happens when the bottom-right corner lies before the top-left. So a chart and a picture with the same anchor can end up with different offsets or sizes in the model. The web page also measures drawings again on its own grid. I want one consistent reading of cell anchors for every kind of drawing, so that drawings line up with each other and with the rendered grid.

Today `PictureStore::addPictures` builds its own column and row grid before walking the drawing records. It fills a 257-entry `colStart` table from `defaultColumnWidth`, overridden by each `ColumnInfo` for columns below 256, with hidden columns set to zero width. Widths are turned into points at 7 pixels per character and 3/4 point per pixel. Row starts come from a `lower_bound` over the sparse `sheet.rows` plus a running sum of each listed row's difference from `defaultRowHeight`. `xAt` clamps the column to 255 and the offset to 1024. `yAt` clamps the offset to 256. The anchor keeps the clamped left column and the top row, offsets measured from the start of that cell, and a width and height floored at zero.

The same idea is written out twice more elsewhere. `SheetImages` has a `CellGrid` class that is nearly identical. `anchorFromClient` in the chart reader works differently. It takes the first matching `ColumnInfo` rather than the last. It sums cells in loops. It only computes a size when the right column and bottom row are not before the left and top, and the span is at most 65536 rows. Otherwise the size is zero. With overlapping column records, a chart and a picture sharing an anchor can therefore get different geometry. That inconsistency is the real problem. The duplication is only what caused it.

I want one shared piece of code that holds both steps. First it records the anchor as raw shares: cell indices plus 1/1024 and 1/256 fractions. Then it measures that anchor into points against a sheet's sizes. Here that means building a `drawing::SheetSizes` from the sheet with `drawing::defaultDigitPixels`, calling `drawing::anchorByShares` with the eight client-anchor values, and then `drawing::measureAnchor`. I am keeping the two steps apart on purpose. The web writer needs to measure drawings again on the grid it actually lays out, so the model's point size is only for the metafile player and other readers of the model. Folding the shares straight into points, as every current copy does, would lose what the page needs. I also don't want a fourth variant inside the web code, so `SheetWriter` should place pictures and charts together from the stored shares.

Edge cases the shared measurement must keep are the ones the grid copies already handle. Columns past 255 clamp to 255, and offsets above 1024 or 256 clamp to the full cell. Hidden columns and rows count as zero. Rows missing from the sparse list take the default height. A negative extent becomes zero size. Building the sizes once per call, not once per picture, keeps large drawings cheap, as the current comment intends. Column records that overlap need one rule applied everywhere. The last-wins behaviour of the grid copies is probably the one to keep, but the chart path currently differs and I should check which one the page layout assumes.

Elsewhere, `SheetImages::finish` and `anchorFromClient` switch to the same calls, and `SheetImages` loses `CellGrid`. `SheetWriter` drops its own `pointsToPixels` helper and sizes the sheet section from the placed drawings' cell positions. The `Anchor` model probably needs fields for the raw shares, and the XLSX path and any other producer of `Anchor` need a look so they fill those fields too.

Tests should check that a picture and a chart with the same client anchor get identical model anchors. They should cover the clamp at column 255 and at offsets past 1024 and 256, zero size for reversed corners, and hidden and sparse rows. A last test should show that the web output places a drawing where the rendered grid puts its cell, not where the 7-pixel model estimate puts it.